When validating an RFC 3339 timestamp, a failure in a lower-level parsing step (reading digits, expecting a separator) is reported with only its message text, and any other detail in that error is lost. Callers should get the original error unchanged.

Right now every failing sub-step in the validator goes through `fail(x.error().message)`, both in the `RFC3339_TRY_ASSIGN` and `RFC3339_TRY` macros and in the hand-written zone offset branch that reads the two-digit hour and minute. That keeps only the message string from the error that `in.digits` or `in.expect` returned, and `fail` then builds a fresh error from it. Whatever else the error type holds, probably a position or kind, is dropped, and the message string is copied along the way.

I will hand the whole error to `fail` and move it out of the result with `std::move(r).error()`, which avoids the copy since the result is not used again. For this to compile, `fail` needs an overload that takes the error object itself. I still need to check whether one exists and add it if not. A plain copy of `error()` would also work, but there is no reason to pay for it. The offset path should be changed the same way so it matches the macros. A test should feed bad input, such as non-digit offset hours or a missing colon, and check that the error `validate_rfc3339` returns equals the one the inner reader produced, not just that the messages match.